Opening a history file and saving it again, without touching anything, does not give back the same file. Loading keeps only the visible texts and the dates as year, month and day. The file's header, each date's type and qualifier, each event's sub tag and the reserved bytes stored after the place and after the note are all dropped. Saving then writes defaults in their place. Anyone who opens a file only to read it, or edits one event, silently damages every other event. Whatever was not edited should be written back exactly as it was read. Edited dates should still be written from their text.

Today EventReader::read asks the library for each event's name, two dates, place and note. readDate calls getEventDate but throws away the date type and qualifier. The place comes back as text only. getEventNote fills a sub tag buffer that is never kept. The header is never read. On saving, writeChronel gets only the path. EventWriter writes each date as year, month and day with type and qualifier 0, clears the sub tag, and writes the place and note with no reserved bytes. A plain load-and-save therefore rewrites every event with defaults.

The cause is that the list model holds only texts, so nothing survives between load and save except what is shown. I plan to use the library's extended calls. getEventDateEx returns the stored day number alongside type and qualifier. getEventPlaceEx and getEventNoteEx hand back the 8 and 4 reserved bytes. getHeader returns the header text and its reserved bytes. I want to keep these bytes on each HistoryEvent in an EventFileBytes, and the header on the list. On save, writeChronelEx, writeEventDateRaw, writeEventPlaceEx and writeEventNoteEx put them back.

The code suggests a cheaper route: keep only type and qualifier and write the date again from its numbers. But that reconverts a year, month and day that may not map back to the same stored day number. Writing the raw day number avoids any conversion for an unedited date. So each event records whether its start and end dates are still the stored ones. HistoryEvent::setText clears that mark when the date's text really changes. It returns early when the text is equal, so re-entering the same text keeps the raw date. An edited date falls back to writeEventDate from ReadDateText as before. storedDatesOf goes through a helper that skips parsing for a stored date and returns an empty StoredDate the writer ignores. As a result, a loaded date whose text does not parse no longer blocks saving. The sub tag becomes a real field, mapped to the unused column 6 and never shown, so it is kept and written back encoded like the other texts.

There are several edge cases. getHeader's text may not fit kBufferSize. When the returned length reaches it, I size a QByteArray to the length and call again with length + 1, passing nullptr for the reserved bytes already read. A negative length is clamped to an empty header. If the note header is damaged, the read still stops as before and the buffers start empty. Events made in the editor get a default EventFileBytes: no stored dates and zero reserved bytes, which matches what was written for every event before. The stored flags are set only once both dates have been read into the bytes.

Other parts have to change with this. ChronelLibrary must resolve the eight new exports, and loading fails if any is missing. HistoryEvent needs the new field, the bytes and storedDate. The list model needs a file header with a getter and setter, which still needs a look so it is reset on new or cleared documents. The header is read before the event loop. LoadHistoryFile and SaveHistoryFile pass it through.

A test should load a file with non-zero header bytes, date types, qualifiers, sub tags and reserved bytes. It should save the file untouched and check the output is byte for byte the same. A second case edits one event's start date: that date is written from its text, the event's other date keeps its stored bytes, and the other events are unchanged. Setting a date to its current text should leave it stored.